The language-switch test, which checks that every text changes both ways while a timing runs and a dialog is open, no longer holds reliably now that the records window fills its list in the background. Right after "All" is clicked, the list may still be loading and empty. The test should read the window only once the record has appeared, so it checks real texts and is not flaky.

Once the records form loads in the background, clicking All only starts the load. The test then goes straight on to press hotkey 1, fire the timer and call TextsOf. So the texts it gathers from the records dialog can come from an empty or half-filled table. Whether the row exists then depends on timing, and the Chinese and English snapshots may not match row for row. The records test now waits on !Loading() after opening the window, after All and after Clear. I want the same kind of wait here.

I use QTest::qWaitFor with a 5000 ms limit, inside ASSERT_TRUE, so a load that never finishes fails clearly instead of producing wrong text comparisons. The condition also needs RecordList->rowCount() == 1, because the one CSV line should yield exactly one row. Checking only !Loading() could pass before the load has even started. The test file needs the QTest include.